The data-aware line edit and drop-down each carry their own copy of the same key-hook plumbing: the owner's key-down and key-press callbacks, the rule that a key set to 0 stops the control's own handling, and routing of key presses through the data step. Keeping several copies in step is error-prone. The aim is one shared implementation that behaves the same in both controls, with the edit still refusing characters its field cannot hold.

Today DataEdit and DataComboBox each declare onKeyDown and onKeyPress as std::function members. Each also has ownerKeyDown, which returns true when no handler is set and otherwise calls it and reports whether the key is still nonzero. Each has keyDown, which calls ownerKeyDown and then baseKeyDown, and a keyPressEvent override that wraps keyDown in runDataStep. The code is word for word the same in both. Only baseKeyDown and DataEdit's keyPress differ: the edit's keyPress first clears text whose first character isValidFieldChar rejects for the field, and only then calls the owner. I am moving the shared part into a KeyHooked<Base> template in a KeyHooks.h header. Both classes will derive from KeyHooked<QLineEdit> and KeyHooked<QComboBox> and override only baseKeyDown, plus keyPress in the edit's case. A template keeps each control's real Qt base and its direct calls to QLineEdit::keyPressEvent or QComboBox::keyPressEvent, which a shared non-template base class could not do.

Both constructors now pass parent through the template. DataEdit::keyPress delegates to KeyHooked::keyPress after filtering. The template has to keep the existing contract: a key set to 0 skips baseKeyDown, and with no handler the key goes straight through. It also needs runDataStep, which probably means the template depends on it or asks for it. Tests should check that zeroing the key suppresses the base handling in both controls, and that the edit drops invalid field characters before the owner's onKeyPress sees them.